The settings tests and the FLIC tests each keep their own copy of a temporary-folder helper, and the two copies already differ in naming and behaviour. Test code should have one shared temporary-folder helper so that fixes land once and the suites behave alike.

Right now this header defines its own TempFolder. It makes a directory under the system temp path named "galaputt_settings_" plus the pid and a serial, clears any leftover with remove_all before creating it, and removes it in the destructor. It is also why the header pulls in unistd.h, for getpid. The FLIC helper has a near twin that uses a different prefix, never clears a leftover, and adds Path and Write members. I am moving the class into a shared support/temp_folder.h and dropping both local copies. Both headers then include that one and no longer need unistd.h. The header's leading comment shrinks to describe whole-file reading and writing plus a mention of the temp folder, while ReadBytes and the code after it stay as they are.

The shared class has to serve both kinds of caller: path() and operator/ for the settings side, Path and Write for the FLIC side. Whether it keeps the clear-first step still needs checking against what the FLIC tests assume. Any test file that used getpid or geteuid through this header's unistd.h now has to include it itself. The settings store test adds it next to sys/wait.h for the root fork path. That path also calls chown on dir.path(), so the shared class must keep path().